Several tests are hard to read. The foreign-file session test builds its document by pairing a client-description call with a separate object-adding call each time, and one entry deliberately has no client, which stands out only through a comment. Other tests pack work into comma expressions or overlong lines. I want these tests to read plainly without changing what they check.

Today the session test builds its document through `addClient`, which appends only a "CLIENT" element with a type and a name. A separate `element->AddObject` call follows each time. The second `known` document is added with no client before it, and the two careless drafts come from a loop over "Draft" and "Draft 2". The meaning sits in how these calls are ordered, so it is easy to drop or misplace an object. I plan one lambda, `add(type, name, object)`. It writes the "CLIENT" element only when `type` is non-null and then always adds the object. That way each entry is a single line: a client, or nullptr for "none", plus its object. I will write the two drafts out rather than loop, since two explicit lines are clearer.

The file written must stay exactly the same. The order must hold: orphan with its client, then the "NOTES" element, then known, the clientless second known, sheet, and the two drafts. The nullptr case must add no "CLIENT" at all, so the later document is still read as a second document. The test's assertions stay unchanged. The same cleanup probably applies to other tests: splitting comma expressions into statements and wrapping long lines, with no change in behaviour.